The help of the subcommands is not fully Italian. `check -h` and `batch -h` still use CLI11's English labels, and the value hints for --top, --left, --right and --jobs show CLI11's own validator wording. Each command's own help should read in Italian with short, plain hints for the accepted values.

Right now --top, --left and --right are checked with CLI::IsMember({0, 1}), and --jobs with CLI::Range(1, 1024). CLI11 prints each validator's description next to the option's type in the help, and that text comes from CLI11 itself, so it is not ours to word. I want to keep the checks, because an invalid value must still be refused. The check for `check --top 2` already produces "Valore non valido per --top (…)", and that message should not change. So I give each validator an empty description and set the type name to a plain hint: "0|1" for the sides and "1-1024" for --jobs. Trying to reword CLI11's generated description would be more fragile than just stating the range.

The English labels on the subcommands' own -h come from a different cause. in_italiano is only applied to the top-level app, before the subcommands exist. So I also call it on c, r, s and b once their options are in place, and update its header comment to match. Because of that, their help flag is created again after the other options, and -h,--help moves to the end of the list of options shown when a word is refused. The expected strings in the refusal test need updating for that new order. The --top 2 case should still pin the unchanged Italian error.